One statement in make_screen, the one that packs two pixels into each screen byte, runs past the project's column limit. The project is being brought into line with its formatter, so this line should be rewrapped to the standard style and behave exactly as before.

make_screen fills a 192-row buffer with 128 bytes per row. It packs the pixel at 2k into the high nibble and the pixel at 2k+1 into the low nibble, then copies in the CLUT and appends the line records. The packing assignment sits on one line that is longer than the column limit the other files are being reflowed to. The other files get the same kind of treatment: long parameter lists are repacked, initializer lists are realigned, and short bodies are joined onto one line. This one is simply the line in this file that the formatter flags.

The fix is to break after the assignment's equals sign and indent the continuation. The expression stays as it is. I could add a temporary variable to shorten the line, but that would make the source differ from what the formatter produces, so I'll let the tool's wrapping stand. Nothing changes in behaviour, so no new test is needed. The existing tests that build screens should still pass, and running the formatter again should leave this file unchanged.